The test helper in the `Salao` fixture that books an attendance can also pay for it in cash and close it when it is given a date. One commission test repeats that same pay-and-finalize sequence in a local lambda, because it needs to close attendances it built itself, with their own totals and discounts. The two copies can drift apart. I want one shared way, reachable from any test, to pay an already open attendance's total less a discount in cash and finalize it at a given moment. The fixture's own booking path should keep its current behaviour.

Today the `Salao` fixture's booking routine adds up the lines (quantity times unit price over 1000). If `quando` is empty it returns the attendance number. Otherwise it builds a `NovoPagamento` for `total - desconto` in "DINHEIRO", calls `adicionarPagamento`, then fills a `Finalizacao` with the attendance, the discount, `funcionarioLogado = 1` and `*quando`, and calls `finalizarAtendimento`. In the commission test a `finalizar` lambda repeats those steps almost word for word. The only real difference is that it takes a plain `QDateTime` rather than an optional. The duplication exists only because the fixture's logic is locked inside a routine that also creates the attendance.

My plan is to pull the payment and finalization tail out into a static member of `Salao`, `finalizar(int a, qint64 total, qint64 desconto, const QDateTime& quando)`. The booking routine then calls it with `*quando` after its early return for the no-date case and still returns `a`. That keeps the booking path's behaviour: same payment value, same form, same discount passed to both calls, same logged-in employee. I could instead have the test call the booking routine, but that would not fit. The test builds its attendances through `confirmarAtendimento` with its own headers and professionals and adds services separately, so it only needs the closing half. Keeping the helper static means it does not need a fixture instance, matching how `c()` and `con()` are used inside it. That is presumably also how the booking routine reaches them, so that is worth confirming.

Then I delete the lambda and point its three call sites at `Salao::finalizar`. Those are the main attendance at 4010 less 410 on `dia14`, and `semCabecalho` and `estornado` at 2000 with no discount on `dia15`. The reversal via the `UPDATE ... ATE_STATUS = 2` still happens after finalizing, as before. One thing to check: the lambda captured by reference, so it relied on nothing beyond `con()` and `c()`, which the static member must also see.

No new test is needed. The existing commission expectations are what pin this down. Those are the 36,00 split into 9,02, 17,96 and a last line of 9,02, the refusal from `mudarProfissionalDoServico` after finalization, and the exclusion of the reversed visit. They should pass unchanged, along with every test that books through the fixture with a date, since the amounts and timestamps passed through stay identical.